Grid layout files are looked up only under the exact letter case of their key. If the new installation already holds one in another case, or a link under such a name, the manager writes a second file beside it that nothing reads, and edits to that layout are lost. The manager should use the existing file, following a link where it leads, as the settings files already do.

Today filePathOf joins the folder (gridFileDirectory_ when none is given) to the key with cShlwPath().AddBackslash. On a case-sensitive file system, an existing B_SYSGRIDB2.INI or a symlink named b_sysgridb5.ini is never matched when the key is B_SysGridb2.ini or B_SysGridb5.ini. So reads miss it, and writes create a sibling that differs only in case. I will resolve the name with fsys::ResolveUnder(folder, Key, true) from PathResolver. My understanding is that it returns the entry that matches in any case, link included, or the key's own name when nothing matches. That is the lookup the settings files already rely on. Building a second case-insensitive search here would let the two drift apart.

The converter's gridFileOf must resolve the same way. Otherwise its check for links into the old installation would judge a different path than the manager writes to. I also need to update the class comment. Tests should cover three things. A link in any case is written where it leads. A link into the old installation is left alone and named once in cSkippedEntries. A plain file in another case is rewritten in place. No case-twin file may appear beside any of them.